The shared test helpers in common_testing use camelCase names such as waitFor, while the rest of the project is moving to snake_case. Tests should follow one naming style so that helpers are easy to find and read. Every caller, including the CamSync queue-thread tests, should use the new names.

In this file the CamSyncQueueThread fixture uses common_testing::waitFor twice. In wait_for_slot it polls cs.ring(ring) until the slot matches, with a 10.0 second limit. In RemovedQueueDoesNotSpinAndStops it waits until err reports "msgrcv failed" at least twice, with no explicit timeout. The helper is being renamed to wait_for across the testing library, along with spawn_child and wait_for_text. Other test files rename their own local helpers as well, such as process_cpu_seconds, udp_inode and publish_until. If any call site keeps the old name, it will stop compiling.

I am doing a plain rename rather than keeping a deprecated alias. An alias would let mixed styles linger in the code. The arguments, the timeouts and the predicates all stay the same, so the behaviour should not change. No new test is needed. The existing tests only have to build and pass exactly as they did before. I should still search the project for any other waitFor callers that are not visible here.